The view-load tests around mode switching are unreliable. In the solo/mute test, the window is told about a new operating mode directly, but the simulated unit keeps its old mode. A status answer already on its way can then report the old mode and pull the window back, so the outcome depends on timing. Each mode change in these tests should look like a real one: the unit switches first, then the window hears it. Each test function should also begin from a known state: the unit plugged in and noticed, and the view loaded from an empty store.

Today loadIn changes the simulated unit's dspMode through h->unit().modify and then calls slt_RecvOperatingMode on the window. So at start-up the unit and the window agree. The solo/mute test that switches between audio-interface, digital-mixer and mic-preamp modes is different. It only calls slt_RecvOperatingMode and leaves the unit in its previous mode. If the device's poll has a status answer queued or in flight, that answer carries the unit's real mode. The window can then flip back to the old mode partway through the checks on pB_Solo and pB_Mute, and the counts of set_solo calls can differ from run to run.

The cause is the order of events and a missing step. The unit has to hold the new mode before the window is told, so that any answer still arriving reports the same mode the window already has. I'll move the two steps into one small helper, unitReports, with the unit first. loadIn and every mid-test switch will go through it, which makes it hard to call the slot alone again. I could instead wait for the poll to bring the mode in. That would add ticking and waits to a test about view restoration, and the direct slot call keeps the switch immediate and easy to reason about.

Shared state between test functions is a second weak spot. The fixture only brings the harness to reachPresent once, in initTestCase. I'll add an init() that verifies h->startTestFunction(), so each function starts with the unit plugged in and noticed and the view loaded from an empty store. loadIn still clears the settings and writes its own seed, so its behaviour is unchanged. What startTestFunction does exactly still needs a look, to confirm it does not duplicate loadIn's work.

The tests should still pin down the same results: solo and mute buttons restored per mode, the unit sent the stored solos, twenty set_solo calls after the switch to digital mixer, and audio-interface values back on return. The difference is that a late answer can no longer undo them.